The plan scheduler still sends its frames by reaching straight into the session's link: it checks whether the line is up, stamps the address chosen now and exchanges the frame itself. Sessions can now be attached to a chain service that owns the line, so this bypass no longer holds. Plans should go to the device through the session like every other command, both on a direct line and under a service, while keeping the same outcomes.

Right now the dialog's sendPlanFrame runs on the scheduler's thread. It returns LinkClosed when session_->link().isUp() is false. Otherwise it copies the frame, puts session_->deviceAddress() into byte 1 and calls session_->exchange with kPlanReplyTimeoutMs and the stop token. It then returns Stopped on a stop request, and Sent when 13 bytes came back or the address is 0. Failing that, it returns NoReply or LinkClosed depending on whether the link is still up. The link-up lambda also calls session_->link().isUp(). Both depend on Session handing out its DeviceLink. When a chain service owns the line, that object is probably not the wire the plan should use. Session is also dropping link() and panelLock() from its public face.

So I am moving the whole send into Session::sendPlanFrame and pointing the lambda at session_->lineUp(), which inside the session asks the wire through core.onWire. I am removing the dialog's member and its declaration in the header. I am not keeping a thin wrapper in the dialog, because it would only call back into session and would keep the link reaching in. The outcome rules have to stay exactly as they are: an address of 0 is a broadcast that counts as Sent with no reply, a stop overrides everything but a line found down before the send, and a link found broken mid-exchange gives LinkClosed, not NoReply. Tests should pin those four outcomes on a fake wire, both direct and attached. They should also check that the frame takes the address current at send time, not the one from when the plan was built.